Nothing pins down how the two jack options dialogs, VxD and WDM, find the folder the installer was started from. The VxD dialog should take the program's folder exactly as written on the command line, quoted paths with spaces included, and read FullPackage from that folder's Setup.ini. The WDM dialog should finish a folder that has no drive letter with the current drive, as start-up does. Without a test covering quoted, plain and driveless command lines, either dialog could quietly start looking in the wrong place.

The existing test checks that both dialogs follow the jack rules. Nothing yet checks how CVxdOptionsDlg and CWdmOptionsDlg turn the command line into SourceDir, or where the VxD dialog gets m_fullPackage. The two dialogs are meant to treat a folder without a drive letter differently. The VxD one keeps "\Web\" as written, and the WDM one completes it with the current drive, the way start-up does. Because both come from the same command line, a shared helper or a refactor could easily merge the two behaviours, and no test would notice.

I'll add a table-driven test with three cases: a bare "D:\SETUP.EXE", a quoted path containing a space and followed by "/AP", and a driveless "\Web\SETUP.EXE /AP". I'll put two Setup.ini files on the media. The root one sets FullPackage=1 and the "Web Package" one sets FullPackage=0, so the value read shows which folder the VxD dialog opened. Setting startFolder to "C:\WINDOWS" makes the current drive C:, which gives "C:\Web\" for the WDM dialog in the driveless case. For that case the VxD dialog probably finds no Setup.ini under "\Web\", so it should fall back to 0. That still needs a look against how the dialog handles a missing file.

The answers file just cancels, so each DoModal should return kIdCancel. I'll check SourceDir on both dialogs, m_fullPackage on the VxD one only, since only it reads FullPackage, and that no restart was requested. SCOPED_TRACE on the command line shows which case failed. If the dialogs already behave like this, only the test is new. If not, the folder handling in the dialogs has to be brought in line first.